Today each single flow or item list has its own caps, but nothing limits what the whole stage holds at once. A stage that keeps summoning characters or items with large, loop-expanded lists, or that shows many big pictures, can grow memory without end. I want stage-wide caps on both, with a one-time report-log line per stage when one is reached, instead of running out of memory.

The existing bounds only check one count against its limit through PlayBoundRoom, which suits a list or a single wait. What the stage holds together lives in many objects that are copied, summoned and destroyed. So a counter checked at one site would drift. I'll make holding a share an RAII object, cBoundShare, in the bounds header. Set moves a per-bound atomic total by the difference, the destructor gives the share back, and a copy takes a share of its own. Assignment gives its old share back before it takes the other's. The totals are atomics because the pause loop's drawing can build and release objects while the game thread waits. I'll add two bounds, HeldEntries (131,072 entries, about 190 MB) and PictureBytes (128 MB). The picture code probably needs its own hookup, which still needs a look.

PlayBoundFits has to avoid overflow. It checks held <= limit first and then compares more against limit - held. PlayBoundLeft returns 0 once the shares exceed the limit, so loop expansion gets a budget that never wraps. I also need ExpandLoops to accept that budget. Summons (emit cases 14 and 15, and SummonChara's copy loop) should refuse once the definition's entries don't fit. The palette expansions persist in a map across the stage, so stage set-up must release their share. Tests should pin the exact boundary (held + more == limit fits, one more does not) and that a copy doubles the total. They should also check that destruction and assignment restore the total and that the log line appears once per stage.